The device connection code folds the case of arrival patterns and device names with its own ASCII case helpers, while other code has its own copies of the same logic. Case conversion should come from one shared text utility so behaviour stays consistent and the duplicates can go.

Right now DeviceConnection calls ToLowerAscii on model.arrivalPattern when it registers a filter with m_list. It calls ToUpperAscii on the name handed to OnDeviceChange, probably so that case differences in configured ids don't break matching. These helpers are unqualified, so they are either file-local or come from some header. Helpers like this tend to be copied from file to file. The base text module is getting AsciiToLower and AsciiToUpper overloads for char, char16_t, std::string_view and std::u16string_view. They touch only 'A'–'Z' and 'a'–'z' and leave every other code unit as it is. I'll include base/Text.h and call the string_view overloads.

I need to check that the old helpers also changed only ASCII letters. If they were locale-aware, non-ASCII names could now compare differently. Once nothing else uses ToLowerAscii or ToUpperAscii, their definitions should be deleted. A test should check that the filter gets the lower-cased pattern, that an arrival name in mixed case still matches, and that non-letter characters pass through unchanged.